When a log is checked against a saved state that was mined at its limit, the result does not show which records went into the state's overflow pools. It also does not show what the lines the format could not parse looked like. Users should see both. The pooled counts per run explain why a run overflowed. The unparsed lines' templates reveal crash messages or logs of another format.

Right now encode_result writes runs, templates, unmatched, values, value_changes, model, new_templates and metrics into the result dict. Anything else EngineResult carries is dropped. The check path is getting two new optional fields. The first is per-run (token count, records) pairs for records counted against the state's overflow templates, which is the same shape as unmatched. The second is a list of frozen templates mined from unparsed lines. Each one only becomes visible to callers if the encoder writes it.

I follow the existing pattern rather than inventing a new encoding. The pooled pairs go through unmatched_list, since the type is the same. The unparsed templates go through encode_templates with result.runs.size(), as new_templates does. Each key is set only when its optional holds a value, and a failing set_item returns an empty Ref. Pooled is deliberately present only for a state at its limit, so its absence has meaning. Tests should check that "pooled" is absent for an unlimited state and present for one at its limit. They should also check that unparsed lines appear under "unparsed_templates" with one count per run.